A text node whose text does not change is still re-sent to the device every frame, because each Render draws its laid-out mesh from scratch. With many static labels on screen, this wastes bandwidth and frame time. Unchanged, unclipped text should be drawn from copies already held on the device. Output must look the same, and a layout change or mesh drop must still take effect.

Today CTextNode::Render builds an ID3DXMesh via the font's CreateTextMesh only when m_pMesh is null. Every frame after that it calls m_pMesh->DrawSubset(0), which probably pushes the geometry to the device again each time. DropMesh releases only the mesh. I can ask the mesh for its vertex and index buffers once, right after layout, and keep them in two new members, m_pVB and m_pIB. When the node is not clipped, I draw through CorvaneSetStreamSource, CorvaneSetIndices and CorvaneDrawIndexedPrimitive using the mesh's vertex and face counts. Clipped text keeps going through DrawSubset, so whatever clipping path that takes is left alone.

Edge cases: there may be no device, or either GetVertexBuffer or GetIndexBuffer may fail. In that case I release whichever buffer I did get and fall back to drawing from memory. DropMesh must release both buffers along with the mesh so a relayout never draws stale geometry. The header needs forward declarations for IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8. The .cpp includes render/buffers.h for TEXTVERTEX and kTextVertexFVF, and whether those match the font's mesh layout still needs a check. Tests should pin down that unclipped static text looks the same as before, that a text change after DropMesh redraws correctly, and that the fallback works when no buffers are obtained.